The report tool cannot keep a run history across invocations. To record runs, each one has to be keyed by the content of its log. Today that log content is discarded as soon as the log is parsed, so the history feature has nothing to key runs on. Each log's raw bytes need to be available at the moment that log is loaded.

Right now loadLogs expands the paths and reads each file's bytes into a local string. It parses that string into a ParsedLog, drops the log with allGood set to false on failure, and otherwise pushes the log onto the vector. The bytes are gone once the loop iteration ends. The history work in main needs runContentKeys(bytes, log) for every log that loads. One option is to keep every buffer in a second vector, but that holds all the raw text in memory. Another is to re-read the files afterwards, which duplicates the path expansion and risks the content changing in between. I'd rather add an overload that takes a callback, a LogSeen, which gets the parsed log and the bytes just before the push.

The callback fires only for logs that parse, so the keys stay index-aligned with logs. It runs before the std::move, while the log is still valid. The old two-argument loadLogs forwards with an empty LogSeen and is guarded by the if (onLog) check, so existing callers behave exactly as before. Tests should pin down that keys line up one-to-one with loaded logs even when some inputs fail. They should also cover the new history exit codes.